The chart can now show its time axis as clock date and time (the "Kloktijd" checkbox), but the chart area does not honour it everywhere. The PDF report's chart always draws the time axis in the unit, whatever the user chose. Keyboard reading order also skips the new checkbox. The report should show time the way the chart on screen does, and the checkbox should be reachable in order like the other controls.

In ChartArea::reportDrawings I build a separate full-view ChartView, the "paper", for the report. I already copy each series' legend checkbox state from chart_ onto it, so the paper shows the same series as the screen. Its clock-time checkbox is never set, though, so the paper keeps its default and the report ignores the user's choice. The simplest fix is to copy chart_->clockTimeCheckBox()'s checked state onto paper->clockTimeCheckBox() before recordReportPdfDrawings, the same way the series are copied. Setting the checkbox, rather than reaching into the ticker, probably lets the ChartView switch its own axis. For the clock to read right, the paper also needs the recording's start. I should check that fullViewChart gives it one, probably through the frame's clockStart.

readingOrder lists the chart's controls for focus and screen-reader order. I put the clock-time checkbox right after the markers checkbox, since both sit above the plot, and keep the plot, cancel button, legend boxes and overview strip after it in their current order. A test should check that a report made with "Kloktijd" on has clock labels on its time axis, and that the reading order puts the clock-time box second.